Today the crosstable printout is a bitmap grab of the tournament window. On paper and in PDFs the text is blurry and cannot be selected, and a wide table comes out small on a portrait page. The printed table should be sharp vector text and lines, fill the page's width, and go on a landscape page when it is wider than tall.

Right now cmdPrint_Click hides the controls, calls grab().toImage() and hands the result to printImage. render scales that image with KeepAspectRatio into the paint area, so it is resolution-bound, and orientation never changes. The cause is the pixel grab. A widget rendered straight onto a printer painter is also a bitmap, so I need to record it into a QPicture. I will add a picture field to PrintedDocument and a printPicture method, and play the picture back in render, scaled to fit. The printer scales the playback by its logical DPI over the picture's own DPI, so the fit factor has to divide by that ratio as well. A prepare step sets landscape before rendering when the bounding rect is wider than tall.

For the bounding rect I take the union of the shown direct children. Labels count only as far as their text reaches, and empty ones are skipped, so blank space does not shrink the table. I will also expose writePdf so a test can lay a document out to a PDF. The test should then check the table's names come out as text and the page is landscape.